When the Player plays a song through the connected components, each chord is heard twice. The song sounds it on its own instruments, and then every Guitar, Keyboard or other component downstream with sound on plays it again. Components downstream of a playing Player should only show and name the chords. When they are fed by hand, or by a Player that is stopped or silenced, they should still sound arrivals as they do now.

Right now GuitarClient::TakeChord lays the chord on the strings and calls Chord.TimedSound(ArrivalSoundMs) whenever SoundOn is set. It does not ask where the chord came from. ComponentNode and KeyboardClient have the same unconditional check. The Player now sends program changes and velocities itself and emits the chord via PutOut in ChordBegins, so every receiver re-sounds what the song already played. I could clear SoundOn on the downstream components, but that is a user setting and would stay off after playback. Instead the Player marks the emission while it is playing with sound on, using a scoped SoundedAtSource. Each receiver then asks ArrivalsSound(), declared in core/studio/arrival_sound.h, before sounding.

In this file I only include that header and add the check beside SoundOn. Keyboard and the base node get the same change. A test should play a song into a Keyboard with its sound on. The captured output should hold only the song's own program changes and note-ons, each chord once.